Changing the recording output folder from the recording window and from the preferences encoders page can leave the two out of step: the recording window's choice does not show up in the preferences folder field. Both places should behave identically, including refusing the change while recording.

Today TRecordingDialogForm::ChangeOutputDirButtonClick carries its own copy of the folder logic. When RecordingState is 0 it shows "Changing Output Directory is NOT allowed when Recording is in progress" and stops. Otherwise it asks RecordingFolderChooser for a folder starting at Options_RecordingOutputDir, ignores an empty answer, stores the folder through WithoutTrailingSlash and refreshes only its own fields with UpdateLabeledEditControlsForRecording. The preferences page has its own "..." button, Button28, for the same setting. Two copies drift apart, and this one never touches the preferences page's EncoderOutputDirLabeledEdit.

I will make the recording window call CreatePreferencesDialogForm and then PreferencesDialogForm->Button28Click, so there is a single routine. I am relying on Button28Click to refuse while recording and to refresh both the page's field and this window, and I still need to confirm in the preferences code that it does both. This adds an include of the preferences dialog header. A test should pin down that a chosen folder lands in the setting, in the page's field and in the recording window, that an empty choice changes nothing, and that the change is refused while recording. Because this path now sets the global PreferencesDialogForm, the test fixture has to clear that pointer when it destroys its own form.